If the window is closed while a run is yielding before an upload (the IP-check or IP-change uploads in EXEC_EVENT, or the "transfer now" command), the upload still starts, and the close cannot cancel it. A close request arriving then should stop the run before any transfer begins.

Right now EXEC_EVENT substitutes the template. If substitution succeeds it calls FTPputFILE for the slot, whether it runs at IP check or at IP change. Before that point the code has already yielded to the event loop. A close handled during that yield sets m_stopRequested, but nothing reads it before FTPputFILE. The close seems to have no way to cancel an upload that starts after it, so the transfer runs anyway. The fix is to test m_stopRequested right before each FTPputFILE call and return if it is set. FTPcommand_Click in the other file gets the same check.

I put the test just before the call rather than at the top of the loop. The yield that matters comes right before the upload, so a check anywhere earlier would leave that gap open. A failed substitution still gets logged as it does now. A test should request a stop during the pre-upload yield and confirm that no transfer starts and no "ファイル転送" log is written.